On Windows the folder chooser is not available: it reports "unsupported" even though PowerShell from the system folder could show the dialog. The helper that runs system commands cannot serve it today, because a child can only inherit this process's environment unchanged. There is also no way to read this process's environment as UTF-8 on Windows. We want to run a system command with an environment the caller supplies, where a later entry overrides an earlier one of the same name. The child should open no console window and show no window by default.

Today `Run` has two versions. On Windows it finds the program in the system directory, builds a command line, redirects stdout and stderr into pipes, and calls `CreateProcessW` with `CREATE_NO_WINDOW` and a null environment, so the child inherits ours. On POSIX it resolves the name through `LookPath` and calls `posix_spawn` with `environ`. `execRunner` wraps the result in a `CmdResult` and turns a failure into a `cmdError` that carries the command and its trimmed stderr. Nothing lets a caller give the child a different environment.

The Windows folder picker needs that. Its inner `pickFolder` already takes an env-aware runner and an environment, then decodes base64 from the output. The caller probably passes the initial folder and title to the PowerShell script through the environment rather than through quoted arguments. So I will add an env-taking path to `Run` and route both public entry points through one shared collector, `RunCollect`. `execRunner` passes no environment, so its inheriting behaviour stays as it is. The new runner passes a pointer to the caller's list. The caller gives the whole environment, not only additions. That keeps `Run` simple, and the caller builds it from a new function that returns this process's environment.

On Windows the list must become a Unicode environment block, so I need `CREATE_UNICODE_ENVIRONMENT`. Each entry is converted to wide and ends in a NUL, and the block ends with one more NUL. An empty list still needs two NULs, so I add one extra when the block is empty. Duplicates need care. A Windows process reads only the first of two entries with the same name, and names compare ignoring case. To make a later entry win, I drop any earlier kept entry whose name matches under `AsciiEqualFold` before appending the new one. I look for the name's end with `find('=', 1)` so that the hidden entries whose names begin with '=' keep their full name. That needs `base/win.h`, which presumably also supplies `Narrow`. The block has to live until `CreateProcessW` returns, so it sits in a local next to the call.

I also hide the child. I keep `CREATE_NO_WINDOW`, which stops a console from flashing up, and add `STARTF_USESHOWWINDOW` with `SW_HIDE` so the child shows no window by default. The dialog itself is shown explicitly by the script, so this should not hide it. This applies to every command run through `Run`, which seems right for background system commands, though callers may be worth a look.

On POSIX, `posix_spawn` wants an array of mutable `char*`. I copy the list and collect pointers into its strings, ending with a null, and pass that instead of `environ` when an environment is given. The new `Environment()` reads `GetEnvironmentStringsW` on Windows, narrows each entry to UTF-8, and frees the block. Elsewhere it walks `environ`. Reading the wide strings matters for the same reason the state-dir lookup is moving to the wide environment: the narrow one loses characters outside the ANSI code page.

Tests should check the block builder. A later entry replaces an earlier one even when the names differ only in case, and the survivors keep their order. An empty list yields just the two terminators, and a name starting with '=' is kept whole. An end-to-end check should run a system command through the env runner and confirm the child sees a variable we set and does not see one we left out. `Environment()` should return non-empty "K=V" entries that include a variable we know is set. `execRunner` should still behave exactly as before.